The self-extracting launcher for qmrpack runs under a POSIX layer on Windows. It maps a POSIX path into a Windows path, and that mapping can land on a different file than the one meant. Backslashes, a trailing dot or space, and characters like '?' all do this. Paths that end up too long for the launcher's text buffers also slip through. Packing and verification should refuse these paths with a clear error, not produce a set that extracts or runs the wrong thing.

Today the pack tool checks entry names by the launcher rule, for example rejecting "..\evil.txt" because the name has a directory part. It does not check the full path the launcher will actually see once the POSIX layer turns it into a Windows form. I want one function that gives the Windows form the way that layer does, so "/tmp/a b/set/qmrsfx" becomes "Z:\tmp\a b\set\qmrsfx". It should throw PackError whenever the result would name some other file. That covers a backslash inside a component, a component ending in a dot or a space, and a reserved character such as '?'. Refusing these beats quietly rewriting them, because any rewrite would point at a file the user never named.

Verify also needs to catch a path that overflows the launcher's texts. A 200-character entry name under a deep "tmp/" plus 60 'd' directory should fail with a message that contains "its path takes". That is a composed-set failure case, and verify must return false. Where exactly the length limit sits, and how verify passes the extraction directory down, still needs a look in the verify code. The tests should pin the exact Windows form for the good case, a throw for each of the four bad paths, and the overflow message.